When the sources are compiled together in one combined translation unit, the timer source probably clashes with other files over its generic file-local names (class name, file stem, extension). The build should succeed that way too. Nothing the timer does may change: the archive class name stays "CTimer" and session files keep the same path, so sessions saved earlier still load.

Right now the timer source declares kClassName, kFileStem and kFileExtension in an anonymous namespace. initWithCoder uses the class name to check that an archive belongs to a timer. saveLastSessionWithID passes it to the KeyedArchiver. sessionPathWithID builds the documents path from the stem, the identifier and the extension. An anonymous namespace only keeps names local to a translation unit. Once several sources are merged into one unit, any sibling file with its own kClassName or kFileStem in an anonymous namespace collides with these. That is probably the case for a related model file, but I still need to check which one. The test helper LanguageEnvironment is being renamed to LanguageAndBundle for what looks like the same reason.

I'll give the three constants a timer-specific prefix. I could move them into a named namespace or make them static members of CTimer, but either would change the class's interface or add nesting just to avoid a name clash. A prefix is the smallest fix and keeps them private to the file. The values must not change at all: "CTimer", "timer_4.0.1b11" and "sav". Otherwise old save files would fail the className check or no longer be found at their path. All three call sites need the new names. A test should check that sessionPathWithID still gives documents/timer_4.0.1b11_<id>.sav and that a save followed by a load still restores the timer. The combined build should compile cleanly.